The game is gaining recorded replays. Every game played is kept so it can be watched again. Those recordings need a home that follows the same rules as the screenshots. In a build tree they belong in the tree's Data folder. In an installed game they belong under the player's XDG data folder, because the install prefix may be read-only or shared. The file-location tests should hold the replays folder to that.

Today the located files carry only a settings file and a screenshots folder. The build tree puts both under "../Data/". An installed game puts settings under $XDG_CONFIG_HOME/velkaran/ and screenshots under $XDG_DATA_HOME/velkaran/Screenshots/. The recorder needs a replays folder decided the same way. I am adding replaysFolder to GameFiles with the default "../Data/Replays/", and locateGameFiles sets it to share/velkaran/Replays/ in the same place it sets screenshotsFolder. When share is empty, it gets an empty path, exactly as the screenshots do.

In the tests, the layout test gets literal expectations for both layouts. The XDG test has a table of cases with a screenshots column. Rather than add a column to every case, I derive the expected replays path by putting "Replays" in place of "Screenshots" in that column. A case with an empty screenshots path then expects an empty replays path too. This pins down the invariant that matters: replays always sit beside the screenshots, including when XDG_DATA_HOME is unset, relative, or falls back to HOME. The header comment and the --help text should also mention replays.